The proxy's 10 ms tick drifts. Each tick is scheduled from when the previous one actually ran, so wake-up latency piles up over hundreds of ticks and runners' time-outs stretch out. I want a steady cadence. Short stalls should be made up, but a long blocking stall should not trigger a burst of ticks that would time out answers still waiting in the sockets.

Right now runTickIfDue sets nextTickMicros to now plus kTickMicros. Any lateness in the pass that notices the deadline is therefore carried into every later deadline, and over a run the tick rate ends up slower than 10 ms. Advancing the deadline by kTickMicros from its own previous value fixes the drift. That alone replays every missed tick, though, and after a blocking instrument call of a second or more that would fire many ticks in a row with no socket reads between them. Runners would see time-outs for replies that have in fact already arrived. So I cap the catch-up with a new constant, kMaxTickCatchUpMicros (100 ms). If the advanced deadline is still more than that behind now, I rebase it to now plus one tick.

Catch-up stays at one tick per pass, because runTickIfDue fires at most once per call and the sockets are served between calls. The test should set the deadline five ticks in the past and run six passes. It should expect at least six ticks and a deadline that ends up in the future. It should then set the deadline three catch-up windows in the past and expect exactly one tick, with the deadline at least a tick ahead.